With a very large pin list (around a million rows), asking the node for every row's size and kind happens in one pass on the GUI thread, and the window freezes until it is done. The table should stay responsive while these requests are queued.

Today requestSizesAndKinds walks every row in a single loop on the GUI thread. For each CID it records it in metadataRequested, takes what the caches already know, and asks the client for the rest. With a million rows that loop blocks the event loop. There is nothing gained by queuing everything at once, since the node answers far slower than rows are queued. So I keep the remaining rows in a backlog on MainWindow, with an index to the next row. I work through it in time-bounded slices, checking the clock every 256 rows against a small budget. I reschedule with a zero-delay single shot. This is simpler than moving the work to a thread, because the caches and the client live on the GUI thread.

The edge case is staleness. A new onPinsReceived or a forced triggerRefresh, which cancels the client's loading, must discard the backlog. Otherwise an old slice would keep requesting rows for a table that no longer exists. So both places drop the backlog. The queued callback also compares the backlog's data pointer with the list it captured, and does nothing if they differ. A test should check three things. A large row set ends with every non-empty CID in metadataRequested. The event loop gets control between slices. A forced refresh in the middle stops any further requests.